Ctrl+C should copy the last calculation's results from anywhere in the main window. Today it does nothing while the focus is in a spin field with no text selected, because the field swallows the keys. With a selection, Ctrl+C should still copy the selected text.

The main window is getting a window-wide Copy action, Koprovatvsledky1, with a shortcut context of Qt::WindowShortcut. SpinEdit derives from QLineEdit. During ShortcutOverride, QLineEdit accepts the standard Copy sequence even when nothing is selected, so Qt hands the key to the field and the window shortcut never fires. In a field with nothing selected, Ctrl+C then copies nothing. I override SpinEdit::event. For a ShortcutOverride that matches QKeySequence::Copy while hasSelectedText() is false, I ignore the event and return true, so the shortcut system goes on to the window's action. Everything else goes to QLineEdit::event, so copying a selection keeps working.

The alternative is to hook keyPressEvent. That comes too late, because the override decision has already been made by then. Filtering the key at the window would step on real selections. The class comment needs a line about this, and the header needs the override declared. The tests should cover three cases. Focused on edtDoba after deselect(), Ctrl+C should put the results text on the clipboard. With a selection, Ctrl+C should copy only the selection. Before any calculation, the action is disabled and the clipboard stays as it was.